Several command handlers each keep their own private copy of the same small helpers that turn an optional payload field into a value bound to SQL. There is one for an optional integer time and one for an optional text reference, and the asset handler has the reference one under a different name. These copies can drift apart without anyone noticing. Each rule should be defined once and shared, so that every handler treats these fields the same way, with no change in behaviour.

In the purchasing handler, optional_time looks up the field and returns NULL when the field is absent or not an integer according to is_integer. Otherwise it binds the value as int64. The dispatch handler has the same function word for word. optional_reference appears twice, each time as "any string, else NULL". The asset handler's text_or_null has that same rule under another name. These copies call payload.find directly and never check that the payload is an object. I plan to move these binders into one storage-level header that every handler includes, delete the local copies, and have the asset handler call optional_reference. The payload layer also gains json-returning member_or_null and text_or_null. The storage binders can probably build on those, and I'll check that the shared versions keep exactly the current rules for absent, non-string and non-integer values. I'll also check that it is acceptable for them to tolerate a non-object payload.

I don't want a json-level text_or_null in payload.h sitting next to a SqlValue version with the same name, so the asset handler moves to optional_reference. In this file the only real edit is the new include and dropping optional_time; the calls to it stay unchanged. The query_int call and the item INSERT argument list only get reflowed by the formatter. Tests should pin down the bound values: NULL for an absent field, a string, a float or an out-of-range number, an int64 for an integer, and text or NULL for the references.